The layout command (classic and thorough) reaches straight into the main window's widgets. It shows and hides the progress frame itself, sets its caption label, toggles and focuses the cancel button, wires that button's click, and walks the client area's children to decide what to disable. The window class still carries its old form name and exposes these controls as public fields. I want a properly named window with a small, deliberate interface, so that commands ask it for what they need. The wait display with its caption, progress bar and cancel button should be handled as one unit. Behaviour must not change.

Today Generate takes the old frmCWord and drives the wait display piece by piece. It calls Remove_Shapes, sets Label4's text to frmCWord::GenerateCaption, then shows and raises pGress. The classic path reports progress into the raw XP2 bar. The thorough path calls setWaitCancellable(true), gives focus to cmdCancelGenerate, connects that button's clicked signal to a local flag, and afterwards calls setWaitCancellable(false). Both paths end by hiding pGress themselves. BusyWindow builds its list of widgets to disable from the menu bar plus every widget child of window.client, skipping pGress. That logic only works because the layout code knows exactly how the form is assembled.

The root problem is that the window publishes its controls, so every command couples to their names and to the order in which they must be toggled. I will switch the code to the renamed MainWindow and talk to a single wait panel object. waitPanel().start(caption, cancellable) will bring up the panel with the caption, and with cancel when asked. progressBar() will feed ReportProgress, cancelClicked will replace the raw button signal, and finish() will take it down. I would rather not keep a thin setter for each control, because that still leaves the sequencing in the callers. A single start/finish pair means nobody can forget to reset the cancel state before hiding. The same reasoning leads to replacing Remove_Shapes with hideMarks, window.client with centralWidget(), and the pointer-returning wordPanel() with a reference.

There are edge cases. Generate starts the panel without cancel before it branches, and the thorough path then starts it again with cancel enabled. So start must cope with being called while the panel is already showing. It should update the caption and cancel state rather than assume the panel is hidden. Focus on the cancel button used to be set explicitly, so start with cancellable set should probably give it focus, and I need to confirm that. finish() now stands in for both setWaitCancellable(false) and the hide, so it has to do both. BusyWindow now compares each child against &window.waitPanel(), which only excludes the panel if it is a direct child of the central widget. I need to make sure of that, or cancel would be disabled along with everything else. The connection to cancelClicked is still disconnected before the blocker's scope closes, so later clicks cannot touch a dead local.

The behaviour must stay the same. The classic path still disables the whole window around GenerateLayout. Success still replaces the layout with newExtraWords() and clears the word panel's entry. A failure still puts back the stored words and shows the messages. A cancelled thorough run still returns with the grid untouched.

Other code has to move with this. Every helper taking frmCWord, such as the save helpers and Export_To_Word, needs to take MainWindow, and the window's own member functions need the new class name. Tests that read public fields like AnswersHidden, picView or txtTitle need to use accessors such as answersHidden() and setAnswersHidden(), or look widgets up by object name. That means those widgets must keep stable object names. The comment that refers to a toolbar button by index should name the command instead.

Tests should pin down several things. During a classic run the panel shows the generate caption with no cancel, and it is hidden afterwards. During a thorough run cancel is available and focused, and the rest of the central area and the menu bar are disabled. Clicking cancel ends the run with the grid and word list unchanged and the panel gone. After any run, the window and every part BusyWindow disabled are enabled again.